Two things are wrong around SQLite lock contention. The test that a write waits for a lock held by another connection only works by timing: it holds the lock for a fixed pause and hopes the write has started waiting by then. That makes it slow, and on a loaded machine it can pass without ever proving that the write waited. Separately, when another connection keeps the file locked past the wait, asking whether a table exists must not answer "missing", because `createIfMissing` would then try to make the table again. Asking should fail with "database is locked".

Today the lock-wait test in `WritesWaitForALockAnotherConnectionHoldsForAMoment` starts a writer thread, spins until the thread has set a `writing` flag, sleeps 300 ms and commits the other connection's `BEGIN IMMEDIATE`. The flag only shows that the thread is running. It does not show that SQLite reached the lock and began waiting. So the test proves nothing when the write is slow to start, and it wastes time when the write is fast. What I need is a signal that comes from SQLite itself. The busy handler waits with `sqlite3_sleep`, which goes through the default VFS's `xSleep`. The test VFS `FullDiskVfs` registers itself as the default. If it hooks `xSleep` and records which threads slept, the test can wait with `Settles` until `SleptOn(writer.get_id())` is true and only then release the lock. The name is odd for this use, but `FullDiskVfs` stays "never full" here, and I would rather reuse it than add a second wrapper VFS.

For this to work, `db_` has to be opened after the VFS is constructed, so the test reopens it. The table copy and the database have to be closed before the VFS goes away at the end of the test. Each case clears the record with `ForgetSleeps` first, so a sleep from an earlier case cannot satisfy the next one. I also check that the writer has not `finished` at the moment it is seen sleeping. That is the real claim: the write was waiting, not already done. The commit check moves from ASSERT to EXPECT. An early return would skip `writer.join()` on a joinable thread and terminate the whole run.

The second problem is in `Table::exists`. When the schema cannot be read because another connection holds the file locked past the busy wait, the lookup fails. That failure probably reads today as "no such table", and `createIfMissing` then tries to create a table that already exists. The fix belongs in the table code and needs its own look there. The behaviour to pin here is that both `exists()` and `createIfMissing()` throw "Table::exists: database is locked". The test creates the table first and then opens a fresh connection that has not read the schema yet. Otherwise the cached schema would answer without touching the file and hide the problem. The other connection holds `BEGIN EXCLUSIVE`.

After the other connection commits, `exists()` has to return true. That shows the failure was temporary and nothing was left broken. The test pays the full busy timeout twice, but it involves no guessed sleep.